The worker threads and their lifetime are moving out of the task list into a runner object of their own, so the shared test fixture must build the command layer on that runner instead of the list. Tests also cannot yet see how a run ends, or check what happens when something a worker calls throws at the start of a run. A throwing owner should end the run with an internal-error report rather than take down the worker or the program. Tests need to drive that failure and observe the end-of-run report.

The fixture now holds a CTaskList and builds CTaskCommands on it, and the comment beside the list says it is declared after what its workers use, so that its destructor stops them first. Once the workers belong to a TaskRunner built over the list, that ordering duty moves with them. The runner has to be declared after the list, and that comment moves onto it. The list still has to outlive the runner. CTaskCommands now takes the runner and gets the list from it through List(), so the fixture passes m_runner. Tests that called m_list.StartRunner, LaunchTask, HasWorker or StopRunner switch to m_runner.Start, LaunchTask, HasWorker and Stop.

FakeOwner needs two test hooks. Workers now report each run's end through RunEnded(const RunReport&), so the fake overrides it and forwards to an OnRunEnded callback. The callback is called on the worker's thread, so a test must set it before it starts the runner and must not change it while workers run. That way there is no race on the std::function. For the failure path I want a real exception at a point every run passes through. LimitLogSize is read when a run starts, so an atomic ThrowAtRunStart makes it throw a std::runtime_error ("options gone"). The flag is atomic because a test can flip it while the runner is live, the same way FailSaves works.

A test should launch a task with ThrowAtRunStart set and wait for OnRunEnded. It should then check that the report carries the internal-error text, "The task stopped on an internal error". It should also check that the worker is gone and the runner can still be stopped cleanly. The fixture needs <stdexcept> for the throw and the TaskRunner header.